Depth across a scanline is evaluated from the first pixel of each run: the plane is sampled at the run's start, then stepped per pixel. So a pixel's depth depends on where its run happens to begin. The same pixel can get a different rounded depth code depending on how the row was split into runs, or on whether it is tested alone or in a group. The texture and colour interpolation is also moving to a per-row, position-based form. Depth should match it: a pixel's depth should be a function of the row and the pixel's position only, with the portable and SIMD depth tests agreeing bit for bit.

Today `DepthTestPixels` computes each pixel's depth as `r.z0 + r.dz * i`. Here `z0` is the plane evaluated at the run's first pixel, and `i` is the index inside the run. `DepthTestGroups16` reproduces this exactly: it broadcasts `z0` and `dz` and builds lane numbers `i + 4h + {0..3}`, which are exact in float. The AVX2 kernel does the same with eight lanes. The rounding therefore starts from a value that depends on the run's origin. Two runs covering the same pixel from different starts can disagree in the last bit, and so in the depth code.

I want depth expressed the way the rest of the shading is becoming: a line along the row, with its value at the plane origin (`zBase`) and its per-pixel step (`zStep`), evaluated at the pixel's position relative to the origin. The run carries `X`, its first pixel's position, so pixel `i` sits at `X + i`. `ShadeRuns` can then compute the row line once per scanline and set only `X` per run, instead of re-evaluating the plane at every run start. Positions are multiples of 1/16, so `X + i` is exact for the magnitudes involved. In the SIMD kernels, adding the lane offsets to a broadcast `X + (i + 4h)` therefore gives the same float as the portable `X + float(i)`. That keeps the bit-for-bit agreement the comments promise. Both the SSE2 and AVX2 kernels need the same change, and the comments should say `zBase + zStep (X + i)`.

The NaN case moves. With an infinite step, NaN no longer appears at the run's first pixel but wherever `X + i` is zero, through infinity times zero. Pixels on either side clamp to 0 or 1. The max/min pair still turns NaN into 0, matching the portable comparisons. The `Run` struct and anything else reading `z0`/`dz` probably needs a look as well.

Tests should compare grouped and pixel-by-pixel results. The single-pixel run should be given `X = run.X + i` with the same `zBase`/`zStep`, so both paths compute the same depth by construction. They should cover a run at the origin, where the infinite-step NaN falls on a live pixel, and one at a fractional offset such as -37.5625. They should cover both depth formats, every compare function, and write and no-write.